Batch encryption and re-keying of many values runs on the scalar lanes kernels only, even on processors with AVX-512 VBMI. Those processors should encipher large batches 64 chains side by side, using the S-box byte planes, as decryption already does. The byte output must stay identical.

Today encipher_lanes hands the target's tables, the lanes and their count straight to cbc_backend().encrypt_lanes. The lanes kernel type takes no byte planes, so a vector kernel cannot do the 64-way S-box lookups that the decryption path gets through BytePlanes. I am adding a planes argument to the lanes kernel type. The backend gets a new threshold, lanes_planes_from, modelled on planes_from: zero means never, and batches smaller than it may pass null. In encipher_lanes I ask InstanceAccess::planes(target) for the planes only when the threshold is nonzero and lanes.size() reaches it. That keeps the planes built once, next to the target's tables, and small batches or scalar backends never pay to build them.

The portable and BMI2 lanes kernels take the new parameter and ignore it. The portable one gets a wrapper with the dispatched signature. The kernel test must pass null below the threshold and planes at or above it, and still check that every backend's output and final chains match cbc_encrypt one message at a time.